The source doesn't match the project's formatting style. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long calls are wrapped by hand. Running the formatter over the tree produces churn, which makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In this report-printing file the editor-rule includes are out of order: option_rules.h comes before dtmf_rules.h and five_tone_rules.h. The small helpers IsTableRow, IsHeading and Label also have their bodies on the signature line. Other files show the same drift: unsorted includes such as QtTest placed before QTemporaryDir, one-line inline helpers, case labels with the return on the same line, hand-aligned trailing comments, and a hand-wrapped SaveFileName call. The formatter wants these differently, so every run touches them. This probably shows the configuration does not allow short functions on a single line.

I am going to reformat only, rather than change the formatter configuration to accept the current layout. The aim is for the tree to match what the tool produces. The edge case that matters is include reordering, because that could change behaviour if a header relies on something included before it. Moving option_rules.h after five_tone_rules.h should be harmless, but a full build needs to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to fix.